The file-association tests have grown wordy. They rely on a fragile include order, where program_support.h must come first so that windows.h is in place for the headers after it. They wrap everything in a nested namespace. The registry value checks sit in a test of their own, which takes another turn on the shared association lock. The copy test also registers twice over. The sibling program test files are being tightened the same way. I want this file to match them: shorter and plainly ordered, with the same behaviour still pinned, and with no test leaving the registry or the copies dirty.

Today the file opens with program_support.h, followed by a comment saying the later headers need the windows.h types it brings. It then nests an anonymous namespace inside program_testing. The other program test files use the same shape, and all of them are being brought to one style. That style has alphabetical includes with program_support.h in its sorted place, and an anonymous namespace that pulls in program_testing with a using-directive. Whether the association and toolbridge headers now compile without windows.h coming first still needs a look in those headers. If they don't, the reorder breaks the build, so I check that before relying on it. The using-directive keeps ScriptedDialogs, ScratchFolder, writeFile, readFile and binFolder resolving without qualification, so the test bodies don't change for it.

CleanAssociation is the expensive part. It takes the named mutex "Vaultpick association tests", because the parallel test processes share the registry keys and the program copies in the Windows folder. Each test that builds one waits its turn and then scrubs HKCR, the HKCU test key and the copies. The Registry test exists only to check RegWrite and RegDelete on named values under kTestKey, yet it pays for a full turn. I fold those checks into the test that already covers the first failed write and the first missing key. They fit there naturally, since both are about how the registry writes fail.

Merging the tests has one catch. After the value checks, kTestKey still holds the "a b" subkey with Size, and the rest of that test expects the state CleanAssociation promises, because it goes on to create a volatile HKCR\gcffile. So I call clean.clean() right after the value checks. This is the same routine the guard runs at its end, so the second half starts from nothing registered and no copy, as it did when it was its own test. clean() is already public, so no interface changes.

In the copy test, the loop registers twice. Its point was that a stale copy is replaced and a repeat run redoes everything. The first pass already writes over an outdated three-byte copy and checks the result against the built binary. The same pass confirms that no ".new" sibling is left and that the association points at the copy, and those are the properties that matter. I keep one pass, mark the outdated copy inline, and expect a single kRegistered message. The later blocked-folder case, where a folder sits where the copy should go, stays untouched.

The smaller changes are tidying only. expectMessages compares text plus title against the expected text plus "Vaultpick" in one assertion. A failure then shows both parts together, and the icon still follows success or error. The cleanup loop in CleanAssociation becomes a single statement that removes both the copy and its ".new" sibling for each program name. The mutex comment says the same thing in fewer words.

What the tests should still pin down: RegWrite accepts a plain and an empty string value and refuses REG_DWORD or a value containing a NUL. RegDelete succeeds once and fails on a second delete. An empty value reads back as empty, and a refused typed value does not exist afterwards. Registering replaces an outdated copy byte for byte and leaves no ".new" sibling. Every test ends with a clean registry and no copies, whether it fails or not.